The first-paint trace line always reads "mumblecrates: trace <time> paint Form1", whatever program or window is being watched. Once this first-paint helper is shared by more than one executable or window, the trace output becomes misleading, and timings from different programs or windows cannot be told apart. The trace line should name the program that is running and the window that actually painted, so that startup timing logs stay accurate. The environment variables that enable tracing and quit-after-paint should keep working as they do now.

Right now watchFirstPaint takes only the window. It reads MUMBLECRATES_TRACE and MUMBLECRATES_QUIT_AFTER_PAINT and returns early when neither is set. Otherwise it installs a FirstPaintWatcher as an event filter. After the first paint, the watcher prints a fixed string to stderr in which both the "mumblecrates" prefix and the "Form1" window name are hard-coded. That is fine while there is one executable with one main window, but it is wrong for any other caller.

I'll have the caller pass a program name into watchFirstPaint and forward it to the watcher. I'll take the window label from window.objectName(), so each window reports its own name without a second argument. Both values get copied into std::string members in the constructor. That way nothing depends on the lifetime of the caller's const char* or on the widget's name changing later. Because the copy happens when the watcher is built, a window whose objectName is set only after watchFirstPaint is called will print an empty name, so callers need to set the object name first. A null program pointer would be a problem when the std::string is built from it, so callers should always pass a literal, probably argv-style names like "mumblecrates". I'll leave the environment-variable handling and the quit timer alone.

Every existing call site of watchFirstPaint, and its declaration in the header, has to change to the new signature. I still need to check whether the existing main window's objectName is actually "Form1". If it isn't, the trace text changes and any script that parses it should be looked at. A test should pin down that with MUMBLECRATES_TRACE set, the stderr line has the form "<program>: trace <ms> paint <objectName>", and that with neither variable set, no filter is installed.